The track tables keep track of which grid is "active", but that is window and focus state, not table data. Commands that act on a grid, such as opening the current row, reading its "Type" cell, choosing columns or showing a playlist's items, should work on the grid they are given. Tables should then hold only table data.

Right now FolderBrowser::OpenCurrentRow reads tables_.activeGrid(), and TrackTables::CurrentType reads the grid named by its own active_ field. So the tables object stores which grid has focus, and anything that opens a row depends on that hidden state. The tests have to call setActiveGrid to steer it. I want the active grid to be tracked by whoever owns the window. The menus probably already reach it through core_.grids().activeGrid(). The browser and the tables should only take a TrackGrid& argument.

OpenCurrentRow and grdBrowserDblClick therefore take the active grid. CurrentType takes the grid whose current row it reads. ChooseColumns, ShowPlaylistItems and the playlist drop path get the same treatment, and active_, activeGridId, activeGrid and setActiveGrid come off TrackTables. Callers that passed nothing before now need to pass the window's active grid, and each of those still needs a look. The guards should behave as before: the header row (row <= 0), an empty grid, and a current row below 1 all do nothing, and a playlist row is always treated as an Mp3. Tests should keep a local "active" id, check that playlist rows play, and check that the header and an empty Library grid open nothing. CurrentType should return "PLS" for the browser row and an empty string for the playlist, which has no Type column.